Sprite drawing is slower than it should be on software OpenGL drivers. Every sprite goes through the same alpha-masking path, even when its frame is fully covered and nothing would ever be discarded. On such drivers, the instanced draw also appears to pay a setup cost for each sprite. Frames should draw faster there, with the same pixels on screen as today. Whether a sprite is drawn blocky or smoothed should be chosen when it is drawn, not fixed when its frames are uploaded. This matters because a software renderer is the fallback on machines without a usable GPU.

Today the renderer links a single program from kQuadVertexShader and kQuadFragmentShader. It draws each batch with DrawArraysInstanced as a four-vertex triangle strip per instance. The Quad fields (position rectangle, source rectangle, layer, tint) are fed as per-instance attributes with a divisor of 1, and the vertex shader builds the corners. Filtering and clamping are set as texture parameters in CreateFrameTexture from a `filtered` flag, so a frame set's look is fixed at upload. A batch breaks only on a texture change or when kMaxBatch quads are queued.

I see two costs on a software rasteriser. First, instancing: such drivers probably set up each instance on its own, so a batch of many tiny four-vertex instances is far from one draw. Second, the masked fragment shader runs its per-pixel alpha test even for frames where every pixel has alpha of at least one half. For those, the test can never discard anything. The image side already marks such frames in FrameSet::solid, so the renderer can be told per quad that no test is needed.

I plan to expand each quad into four vertices on the CPU in AddQuad, computing right and bottom from left plus width and top plus height. Each corner gets its source coordinates, layer and tint. I then draw with DrawElements over GL_TRIANGLES, using a static index buffer of 0,1,2,2,1,3 per quad built once in Create. The attributes become plain per-vertex ones (position as two floats, u/v/layer as three, tint as four normalised bytes) with no divisor.

I considered keeping instancing and only adding a second shader, but that leaves the per-instance setup in place. Putting the solid flag into a vertex attribute and branching in one shader would keep the per-pixel work. So I use two programs, masked_program_ and solid_program_, both linked through LinkProgram, which now takes the fragment source and sets the `frames` and `canvas_size` uniforms itself. The vertex shader has to change to read per-vertex attributes, and a solid fragment shader has to exist alongside the masked one.

Once each quad names its own style, filtering belongs with the draw rather than the texture. I plan two sampler objects, one nearest and one linear, both clamping to edge. FlushBatch binds the right sampler and program for the batch, and CreateFrameTexture loses its `filtered` parameter. The platform then needs to remember per display whether it is filtered and which frames are solid, and pass those with each quad. A batch must now also flush when the style changes, so the comparison covers texture, style and the vertex count. batch_ holds vertices, so the limit becomes kMaxBatch * 4.

There are a few edge cases. Indices are 16-bit, so kMaxBatch * 4 vertices must stay within what an unsigned short can address. Destroy has to free the index buffer, both programs and both samplers, and reset them to zero so a second Destroy is harmless. Texture unit 0 stays active, and the sampler binds to unit 0 to match. Tests should pin down the solid flag on CutFrames frames, with alpha 128 counting as solid and 127 not. They should also check that switching style mid-run forces a new draw call and that a full batch flushes at the right count.